While a deck plays, its tick runs at a fixed 10 ms period even when nothing but the head and the time labels can change. That wastes CPU and wakeups for long stretches inside clips. The tick should be able to pause when nothing else can change, without missing starts, fades, clip edges or user input.

Today deckStep hands back only where the head stands and, for each lane, whether the player sounds and its seconds. The caller has nothing to tell it how long the next steps will stay uneventful, so it must step every 10 ms. I want DeckStepResult to carry a quietSeconds figure. It is the playback time during which nothing changes except the head and the labels. It must be 0 while a start is pending, while a sounding lane is inside a fade, or when the head is within the preparing distance of any clip edge, in or out point, or fade. In a gap the head moves by steps, so it is also 0 there. To find lane marks, each DeckLane needs a nextMark callback alongside next. Without that callback the deck must report itself as never quiet.

A sounding clip's own marks come at its player's pace, which need not be the head's. So I measure those from the player's position, and I take the lane mark from one pixel behind the head. The tick caller then takes the smaller of this value, a longest-pause cap, the time to the next half pixel, and the time to each sounding lane's label's next whole second. Input must still step the decks first, which is probably best done with an event filter. Tests should pin 0 in gaps, during ramps and with nextMark missing, and a positive value well inside a clip.